Several places each decide in their own way whether the books table has a given column: some go through the standard-field lookup, others hand-roll case-insensitive comparisons. Duplicate detection should find the isbn column by SQLite's own rule, so the check matches the query it guards.

Today DuplicateIndex's constructor loops over catalogueColumns, looks each name up with findStandardField, and sets m_hasIsbn when the field's canonical name is "isbn". The query that follows then names isbn literally in its SELECT, so the guard should ask exactly what SQLite will accept: a column called isbn, letter case ignored. Going through the standard-field table answers a different question. I would need to check findStandardField to see whether it ever resolves a name that the literal SELECT would not. The near-duplicate hasIsbn does the same loop, and loans keeps a private hasColumn built the same way.

Another file already has a hasColumn built on sameColumnName. I am moving it next to sameColumnName in fieldnames, so every caller shares that one rule. This constructor then just calls hasColumn with "isbn". The constructor needs the fieldnames.h include. The same switch goes into the near-duplicate hasIsbn, and loans drops its copy. A test should pin down two cases: a table whose column is spelled ISBN or Isbn still takes the isbn branch, and a table without any isbn column takes the NULL branch.